The AVX2 path of multi-ramp rendering in the oscillator packs the per-sample phase increment into the shared sample-input struct. It also returns the summed value through an output struct next to a bool. Refactor it so the increment is passed by itself and the sample value comes back as the return value. Rendering must stay unchanged: same sum, same wrap detection and BLEP scheduling, and the same fallback when the kernel bails.

Today render_multi_ramp builds a multi_ramp_sample::sample_io that carries increment_ alongside the phase, lost and ratio arrays, the mean correction (2 × minblep.integral), the count, the correction slots, the masked ring index and the minblep table. step_avx2 returns a bool. On success it fills sample_out with sum and wrapped. When it returns true, the caller raises out_.step.pending to blep_taps on a wrap and returns out_.process(sum) * saw_gain_. If it returns false, control falls through to the scalar path. Mixing the per-call increment into the struct of buffer pointers muddles it, so I am moving increment to its own argument. step_avx2 will return the float directly, and a sample_outcome will report done and wrapped.

The semantics must hold exactly. When any lane would cross two levels, done is false, 0 is returned and nothing is written back, so the caller still falls back. The increment reaches both step_groups<1> and step_groups<2>. I need to check any other callers or tests of sample_io and step_avx2. A test should compare the AVX2 and scalar outputs across counts on both sides of lanes, including wrap and fallback cases.